The UI tests deliver clicks, keys and the close box straight to a widget, or to the form object. A real window system never does that: input goes to the top-level window, and that window's own dispatch finds the widget. Because of this, the tests can miss or falsely pass on how input is filtered during long operations. Tests should be able to send input the way the window system does, so that what they exercise matches real use.

Today the shared test header sets up the fixture, with a cwd guard and the form. Tests build their own input. A close-box helper notifies the form widget directly with a spontaneous QCloseEvent, and clicks go through QTest::mouseClick on the widget itself. That skips the QWindow dispatch, which is probably where the busy-operation filter decides whether input falls inside the operation frame. A test that targets the widget can pass while a real click behaves differently. I'll add three small inline helpers beside the fixture, so every test gets the same path.

The click helper maps the point into the top-level widget and clicks its windowHandle(), with the widget's centre as the default. The key helper sends a key click to the window handle, so the focused widget receives it. The close helper marks a QCloseEvent spontaneous and notifies the window handle, not the widget. The open-cancel test switches to these. A test should check that a click on the map during a read is dropped with a notice, and that Cancel still answers.